The rule for account conversations (categories 7 and 8) is written out twice: once in the batch intake's conversation step and once in the database's single-message save. The two copies can drift apart. There should be one place that decides how a conversation takes in newly stored messages. That place must keep today's difference: a single saved message from an unfollowed account marks it read, while a sync batch leaves it as it is.

Right now BatchIntake::store_and_deliver works through each Aggregate in the same way save_message_l works through each message. It updates the conversation if one exists. If not, it skips an unfollowed account when pull_accounts is on and the category is an account category. Otherwise it creates the conversation and refreshes the account titles if the account rule applied. Each file carries its own account-category helper. The one real difference is that save_message_l calls mark_received_read_l for an unfollowed account, and the batch path simply continues. I'll move this decision into the database as conversation_takes_news_l and add a locked public wrapper. Its input is a ConversationNews struct. A long list of parameters would hide which flag does what, and one field, mark_unfollowed_read, keeps the old split between the two paths. The batch fills in no object_name and leaves from_history and local false, which matches the std::string() and the two falses it passes today. Both files drop their local account check in favour of is_account_category from categories.h. I should check that that header really defines it.

The test needs to cover a batch for an unfollowed account and one for a followed account. For the unfollowed account, no conversation is created and both messages stay unread. For the followed account, the conversation gets the batch's unread count, its latest time, and the account's title.